Several places that mimic VB's "On Error Resume Next" each carry their own hand-written catch-all try/catch. This includes the answer-cell formatting in the paper viewer. The "skip this step on any failure" behaviour should be spelled one uniform way across the code, so each site reads the same and cannot drift apart.

Today answerCell wraps AnswerText::FormatAnswerText in a try with a catch (...) that returns an empty QString. FrmTrain has its own local tryStep helper doing the same swallow-everything. The recordset read helper has yet another inline try/catch. These are all the same idea, a VB Resume Next over one step, written slightly differently each time. The project is gaining a shared resumeNext in platform/vb/ResumeNext.h, and I want this file to use it rather than keep a private copy.

The shape changes a little, because resumeNext takes a void lambda. I declare a default QString, assign the formatted text inside the lambda, and return it. A throw then leaves the string empty, which keeps the documented "shows as empty text" behaviour. Someone should still check what resumeNext does beyond swallowing, such as logging or recording Err, and whether that is fine per grid cell. A test should confirm that an answer which fails to format still yields empty text and does not stop the grid from filling.